When the parser stops at a pump link end it cannot number, the map and GeoJSON output show only the error. Nothing is coloured, so there is no way to see how far the parse got or which pump ends caused the stop. Users want an option (`--partial`) that draws what was found before the stop and marks those pump ends. This makes such failures diagnosable.

Today AnalyseNetwork takes the parse outcome, and if the parser raised it records the error and skips reading answers, so every branch, loop and isolation set stays empty. When the cause is an unnumbered pump link end, that throws away what would help most: whatever the parser had already worked out, and where it stopped. I want AnalyseNetwork to take the list of unnumbered pump ends and a `partial` flag. When both the error and the flag are present, it still keeps `raised`, the message and the hresult for the header. It then clears its local copy of the error so that the normal result reading runs, and it puts each end's nodeID into a new `unnumberedPumpEnds` set on RenderData, so the views can mark those nodes.

The command decides whether to pass `partial` through WritesPartial(), which requires both the option and at least one unnumbered end. The plain "raised" path therefore stays unchanged. I also move OneLine out of the GeoJSON file's anonymous namespace and declare it here, because the HTML header needs the same one-line message. Still to check: does reading the result after a mid-parse stop throw? The existing try around ReadWholeResult probably covers that. Tests should cover three things. With partial, the branch counts appear and the pump end nodes are in the set. Without partial, nothing is coloured. OneLine turns each newline into " / ".